When the Direct3D 9 and Direct3D 11 faces share one device context, a Direct3D 9 draw issued right after a Direct3D 11 draw, with no Direct3D 9 call in between that rebinds anything, must still land in the Direct3D 9 render target. The Direct3D 11 target must keep its own draw. Otherwise the two APIs corrupt each other's output in mixed use.

The shared-context fixture already checks that neither face sees the other's state. It does not cover one sequence. Direct3D 9 sets its state and clears its target, then Direct3D 11 clears and draws into its own target, then Direct3D 9 draws at once. Nothing on the Direct3D 9 side rebinds a target or state between those two draws. If the Direct3D 9 draw path trusts its cached bindings and does not take the context back, it probably renders into whatever the Direct3D 11 face left bound. The draw itself has to do the handover, not only the state setters. The engine code behind that handover still needs a look.

I will add a test to pin this down. It uses a 16 by 12 target and a full-target red quad drawn through Direct3D 11, followed by Draw9 with green. It expects green at Pixel9(8, 6). It also checks that the Direct3D 11 readback at (8, 6) is still red, so the fix cannot simply overwrite the other face's target.